The statement server test fixture's helpers for reading a column's text, setting a column's value and setting a column to null only accept our test-specific data access subclass. New tests need to check row values on ordinary data access objects, for example when a browse over a non-unique order must not lose rows. The helpers should work with any data access.

Today `Value`, `Set` and `SetNull` on `StatementServerTest` take a `CTestDataAccess*`. Yet all they touch is `pclGetCurrentRecordNoRef()`, then `pclGetColumnNoRef(pszItem)`, then the column's value getter or `bSetValue`. These are probably members of `CNADataAccess` itself, so the narrow parameter type buys nothing. It just stops the helpers from being used on a plain data access or on any other subclass. I am changing `bBuildSelect` so that when the caller asks for no tie-break, block row limits apply only to an item whose description says it is unique. I am also changing `_bRelanceParcoursSurErreur` to pass the keep-original-record setting when it re-executes. The tests for this will want to read and write columns through whatever access object drives the statement.

I'll widen the three parameters to `CNADataAccess*` and leave the bodies alone. Any `CTestDataAccess*` argument still converts implicitly, so existing callers keep compiling, though I still need to check the matching declarations in the fixture header. I am not making the helpers templates or overloading them: one base-class signature is simpler and is enough. The tests should pin down two things. A browse ordered on a non-unique item, with no tie-break, returns every row even when there are more rows than the cache block size. A unique item still gets the limit.